When a batch run ends with errors, the status box shows only the summary, the first error line and a hint, so the rest of the errors are reachable only through the log. Users want to see every error line from the status message itself, so they can tell what failed without opening the log.

Today Win32BatchUi::ShowStatusReport takes the summary text and the error lines. With no errors it shows the summary under StatusTitle with the information icon. With errors it appends the first line, plus an ErrorHint result when that hint is non-empty, and shows the result with the exclamation icon. Every other error line is left out of the box. I want the Win32 layer to stop deciding what a status report looks like. It should offer a general message that carries a details block and pass it to MessageBoxes::ShowDetailed. That takes text, title, icon and details, the same shape as ShowMessage plus one string.

The choice of title, icon, hint and joined error lines then moves to the caller above the UI interface. That layer is probably where it belongs, and it is easier to test there. The interface declaration, any mock or console implementation, and every call site of ShowStatusReport need updating. MessageBoxes::ShowDetailed may also still need writing or checking. One open question is whether an empty details string should look exactly like ShowMessage. Tests should pin down that every error line reaches the details. They should also pin down that the no-error case keeps the information icon and adds no details.